The mouse pass over the hotspot list re-examines every hotspot's rectangle, flags and priority on every frame. It could instead scan a compact copy of that data, but it has no way to know when the copy goes stale. Any caller can change a hotspot's geometry, flags or priority directly, and nothing records that it happened. These values should change only through a path that notes the change. That way the list can keep its scan data current cheaply. Every existing caller, including the list box, scroll bar and push button tests, needs to keep working through that path.

Today GKHotspot inherits from GKRect, so x, y, w and h are public base members. priority and flags are plain public fields. The list box test fixture sets its rectangle by assigning through static_cast<GKRect&>(l) and writes l.priority and l.flags directly. One test even shrinks a list by writing l.w = 70. Because nothing intercepts these writes, the hotspot list never learns that a rectangle moved or a flag flipped. So a packed scan copy for the mouse pass would go stale without any signal.

My plan is to stop deriving from GKRect and hold the rectangle, priority and flags as private members behind accessors: Bounds(), SetRect, Flags(), SetFlags with AddFlags and RemoveFlags, Priority() and SetPriority. The setters mark the list changed, and the scan copy is rebuilt only after that. A friend scan struct can read the private fields and keep a per-hotspot scanIndex_. One alternative is to keep the inheritance and add a dirty flag that callers set by hand. That relies on every caller remembering to set it, and the existing code shows callers write these fields freely. Another is to keep the public fields and diff them each frame, which costs as much as the current scan. Making the fields private lets the compiler find every writer.

The break fans out widely. The string list box uses its own x, y, w and h in DrawItem and InsertText, and passes *this as a rectangle to FillOrRepaint. Those uses become Bounds() reads. ReplaceButton copies the old box's rectangle, priority and flags, and it must do so through the setters. It must also remove the old box with old->Priority(). The scroll bar and push button tests change the same way. Painted(*bar) becomes Painted(bar->Bounds()), and flags |= becomes AddFlags. Any other code that slices a hotspot into a GKRect probably needs the same look.

In this test file the changes are mechanical. The fixture uses SetPriority and SetRect, and the tab-stop test uses AddFlags and checks Flags(). The replace test compares mine.Bounds().x against the listed box's x. The wrapping test rebuilds the whole rectangle with the new width and keeps x, y and h. The tests should keep checking the same behaviour as before: clicking an empty list clears GKHS_TABSTOP, ReplaceButton carries the rectangle over, and AddText wraps at the narrower width.